A safe save removes its temporary file only when SIGINT, SIGTERM or SIGHUP ends the process. Any other signal that kills by default leaves a half-written temporary file beside the target. That includes SIGQUIT, SIGPIPE, SIGALRM, the user signals, crashes such as SIGSEGV and the real-time signals. A file-size limit also kills the save outright instead of showing up as a failed write. Every signal that ends the process should clean up the temporary file and still end the process by that same signal. A signal the process ignores or catches must keep the action it had before the save. The tests should cover all of these.

Today the saving code keeps a fixed array of three ending signals. For each one whose action is SIG_DFL, it installs a handler that removes the noted temporary file and then ends the process. The test file matches this: it loops over SIGINT, SIGTERM and SIGHUP, once with an earlier file and once without. It checks that the child dies by that signal, that the earlier file is unchanged, and that no stray entry remains. The action-preservation test only looks at SIGTERM and SIGINT after the save.

The gap comes from the short list. Any default-fatal signal outside it skips the handler, so the temporary file stays behind. SIGXFSZ is its own case. Its default action ends the process, but a save that hits a size limit ought to see a failing write and report it. So I make the set cover every signal that a handler can catch and whose default ends the process. SIGKILL and SIGSTOP are left out because nothing can catch them, and so are the ignore, stop and continue signals. SIGXFSZ is held at SIG_IGN for the length of the save. I derive the set by looping from 1 to NSIG with a predicate, rather than widening the literal array. That way the real-time range comes along without naming each signal, and sigaddset turning down the C library's reserved signals keeps those out automatically. The set is built once and held in a static.

On the test side, I want a helper that lists the ending signals: the eighteen standard ones, plus SIGIO, SIGPWR and SIGSTKFLT where they are defined, plus SIGRTMIN and SIGRTMAX. It should not copy the code's predicate. An independent list catches a mistake in that predicate instead of agreeing with it. SIGXFSZ is deliberately missing from it. Every entry runs with and without an earlier file. Since raising SIGSEGV, SIGABRT or SIGQUIT in a child would produce core dumps, the child setup needs a way to disable them. I am adding a noCoreDump option to ChildSetup for this, and the support code will need to implement it. The test must still require that end.signal equals the raised signal. If the handler ended the process some other way, for example with _exit, the parent could no longer tell how its child died.

For the action-preservation test, a check on SIGTERM and SIGINT alone is too narrow, because the save now touches every signal. I'll record sa_handler for every signal from 1 to NSIG before the save and require each one to be identical afterwards. I'll also check directly that SIGXFSZ is SIG_DFL again after the save, since the save ignores it while running. A small actionOf helper keeps these comparisons short. The existing case where the signal is caught should still require that its handler ran exactly once.

Edge cases: SIGRTMIN is a runtime value, not a constant, so it has to be pushed onto the vector at run time. strsignal works for real-time signals too, so the trace messages stay readable. Raising SIGPIPE or SIGALRM in the child is fine because the child resets the signal to SIG_DFL first. The new handler also masks the full ending set, so two signals arriving close together don't race each other.

Other code changes along with this. With SIGXFSZ ignored, a write that hits the file-size limit now fails with an error instead of killing the process. A file written in place, such as a hard link, has to be emptied and reported. Those paths get their own tests in the writer and assembler suites, which use fileSizeBytes. The comment at the top of this file should say that every ending signal removes the temporary file.